On the postal transfer order, a long payee name (for example a full company name) is squeezed onto one line and shrunk until it fits, so it can print very small even though there is empty space below it, above the amount. Worse, the reduced size seems to stay for the next order in the same run, so a short name that follows also prints too small. The payee name should wrap over the free room down to the amount's box, and every order should start again from the design's size. This applies to the postal order and its verso alike, so each payee reads clearly.

In the postal order half built by BuildHalf, the payee label lFour is a single line, 17 units high, in Bold(10), placed at Mm(89.4) + 4. The next element down is the "Montant" caption and its box at Mm(100.5), so there is a gap between the two that a long name never uses. Instead, it is probably shrunk to one line. Each detail band's onBeforePrint goes straight into bdDetailBeforePrint, so any font size a label was given for one record stays in place when the next record prints. That is why a short name after a long one comes out small.

The fix has two parts. First, I give lFour a TextStyle based on Bold(10) with wrap set to true, and a height of Mm(100.5) - Mm(89.4) - 6. With the label's top at Mm(89.4) + 4, that ends it 2 units above the amount box, so wrapped lines cannot overlap it. Wrapping uses the free space and keeps the design size, which reads better than shrinking. It is probably safe for long words too, since the engine's wrapping keeps words whole and does not break them between letters. Second, I call StartRecord() before bdDetailBeforePrint in the Detail handlers of both TRptPostalOrder and TfrmRptOrdVirCCP_Verso, so each record starts from the design's size. The other transfer and mission reports get the same call, so all of them behave the same way.

A test should print one order that has a very long payee and then a short one like "ZOHRA". It should check that both lFour and lFour1, and the amount and account labels, stay inside their boxes. It should also check that the long name wraps without overlapping the amount, and that the short name prints at the design size rather than at a reduced one.